When a numeric option is out of range, the usage error prints the bounds with six decimal places, e.g. "is outside 0.000000 ... 1.000000". The bounds should print the way a person writes them, so the message reads cleanly and matches what users type.

Today parseInRange builds its message by joining std::to_string(low) and std::to_string(high). std::to_string on a double formats like printf's %f, so every bound shows fixed six-decimal digits: an integer limit gets trailing zeros, and a very small bound could lose its significant digits. The parsed value itself is echoed as the user's original text, so only the bounds look odd. I format both bounds with snprintf using %g into a small stack buffer instead. %g drops trailing zeros and switches to exponent form for very large or very small numbers, which suits arbitrary range limits. A fixed 64-byte buffer is plenty for two %g numbers and the separator. I include <cstdio> here rather than relying on some other header to pull it in.

The test should feed an out-of-range value to an option that has integer bounds and check that the error text shows the bounds without trailing ".000000". It should also check that the user's original input string still appears as typed.